The helper that runs a job in a forked child with no user interface gives up after a 20-second wall-clock deadline, polled from the parent. On a slow or loaded machine a healthy job can exceed that and be reported as hung. The suite should still catch a job that waits forever for input, but without false failures caused by timing.

Right now RunWithoutInterface forks, and the parent polls waitpid with WNOHANG every 20 ms against a steady_clock deadline 20 seconds out. Past that point it sends SIGKILL, reaps the child and returns kHung. That 20 seconds is a guess about speed rather than a condition of correctness, so heavy load or a slow build can flag a job that would have finished. The other test files are moving away from wall-clock checks in the same way: they count attempts or wait on conditions instead of sleeping and timing.

My plan is to let the child bound itself. It will call alarm(120) straight after fork, before it installs the empty AppUserInterface. The parent then does a plain blocking waitpid. If the job truly hangs, SIGALRM ends the child. It is killed by a signal and does not exit normally, so WIFEXITED is false and the existing path already returns kHung. A waitpid that does not return the child also maps to kHung. This removes the chrono and thread includes along with the polling loop. The 120-second bound is generous and only stops a run that would never finish. The header comment needs to say an alarm ends the child.